There is no way today to test how klhost behaves when memory runs out while PNG strips are being encoded at once. A test build needs to cap encoding memory at a given number of concurrent strips, so that a strip past the cap fails the way a real allocation failure would. Tests can then check that this failure is handled and reported correctly.

testHooksFromEnvironment already turns test-only environment variables into RunHooks: it can interrupt at a set point, inject a recovered allocation failure after encoding, and signal the process in the middle of an encode check. None of these lets a test say "only N strips may hold encode memory at once." I add KLHOST_TEST_ENCODE_MEMORY_FOR_STRIPS, read with envNumber like the others. When it is set, h.encodeMemoryFails is given a predicate. It takes the number of other strips currently encoding and reports failure once that count reaches the limit. So with a value of 1, a strip fails whenever any other strip is already encoding.

A zero or missing value leaves the hook unset, the same as the neighbouring variables. This means the comparison is never reached with a limit of zero. The encoder still needs a look: it has to call encodeMemoryFails with the right count, and it has to treat a true result exactly like a real allocation failure. A test should pin down that a run under this limit fails the way an allocation failure does, or else recovers from it, and that it leaves no partial output behind.